The plugin panel works only with the mouse. There is no way to Tab to the three knobs (Frequency, Output, Boost) or to BYPASS, and no way to nudge a knob from the keyboard. An exact value cannot be typed either. This leaves out keyboard-only and screen-reader users, and it makes precise settings tedious.

Wanted: Tab and Shift+Tab move round the controls and stay inside the panel. Arrow, page, Home/End and Delete keys adjust a knob. Space or Return toggles BYPASS. Clicking a readout, or pressing Return on a knob, lets the user type a value, with or without its unit. Each keyboard change should reach the host as a proper gesture. A subtle focus indicator should appear only while keys are in use.

Today the editor sets up each knob as a rotary slider with no text box, with a title for screen readers and scroll-wheel support. BYPASS is a toggle TextButton. Nothing asks for keyboard focus, and there is no focus order. The readouts are painted text with nothing behind them that can be clicked. So the panel simply has no keyboard path. In the Standalone the window keeps focus for itself, so keys never reach the editor at all.

The slider's built-in key handling would use the slider's own interval and would not bracket changes in begin/end gestures. I want one key press to be one host gesture, the same way a drag is. So I handle keys myself. A single listener object, declared before the controls so it outlives them, is attached to each focusable control and forwards to controlKeyPressed with the origin. For knobs, arrows step by the parameter range's interval, ten times that with Shift. Page Up and Page Down move a tenth of the span. Home and End go to the range's start and end, Delete and Backspace go to the double-click default, and Return opens a value field. setKnobValue clamps, snaps to a legal value, skips the change if the value is unchanged, and wraps setValue in beginChangeGesture and endChangeGesture. I ignore keys while a mouse button is down, because a drag's gesture is already open. I also ignore keys with Ctrl, Alt or Cmd, so host shortcuts pass through.

Tab is handled in the editor's keyPressed. It goes round the four controls in the order given by focusOrder and wraps, so focus never leaves the panel. I set explicit focus orders too, for accessibility. If nothing is focused yet but a value field is open, the field's knob counts as the current control. To make the Standalone work, I listen for global focus changes: when a parent of the editor takes focus while the editor is showing, the editor grabs it back.

For typed values, a single TextEditor is placed over the chosen readout using the readout's scaled area. Its font is scaled by the panel height. It is filled with the current readout text and the text is selected. PanelText::typedValue trims the text, drops the knob's unit ("Hz" or "dB", case-insensitive) if it is there, and passes the rest to parseDecimal. Return commits and Escape cancels. Both are handled in the key listener rather than the field's own callbacks, because those are posted. If the parse fails, the field stays open with its text reselected. onFocusLost is also posted, so it closes the field only if the field really lacks focus when the callback runs. This stops a late callback from closing a field that has just been reopened. Closing gives focus back to the knob only if the field had it. resized has to reposition an open field. That is why I pull the scaling into a shared scaled() helper that keeps the same roundToInt behaviour.

The focus mark appears only after a key is used and disappears on any mouse click, on the editor or on a control. It underlines the focused knob's readout at the width of the rendered text, or draws a ring round BYPASS. Focus changes need a repaint, which showFocusMark triggers only when the mark is shown or hidden.

Tests should cover typedValue: plain numbers, values with the unit, "+2.5 dB", units in other cases, and rejected junk. They should check that arrows and Home/End clamp and snap, that each key press is exactly one gesture, that unchanged values produce no gesture, and that Tab and Shift+Tab wrap. They should also check that a refused entry leaves the parameter unchanged, and that Escape leaves it unchanged too.